The `--version` output and the unknown-option error should read as plain text: the title, a space, the version, then a newline. With some Qt builds they can instead print digits where the space and line breaks belong. Command-line output should look right wherever the program is built.

In `main`, the early exit that prints the application title and `CORVANE_VERSION` streams `u' '` and `u'\n'` into a `QTextStream`. The unknown-options message written to stderr also ends with `u'\n'`. A `char16_t` literal has no exact match among the `QTextStream` `operator<<` overloads in every Qt version. Integral promotion to `int` can beat the user-defined conversion to `QChar`, so the stream probably writes "32" and "10" instead of the characters. I will switch each of these literals to `QLatin1Char`, which converts to `QChar` the same way in every version. Other `u'...'` literals streamed elsewhere in the project probably need the same check.

The `--help` branch streams a whole string and is not affected. The fix is the same at every call site, so I expect no edge cases. A test should run the version path and compare the output with the exact text: the title, one space, the version, and one newline. It should also check that the unknown-option message ends in a real line break and returns 2.